The PlatformOutputPlay test PauseHoldsTheRingAndFlushDropsIt is flaky. After pausing, it waits only until played frames plus the reported delay add up to the written amount. It then assumes the device has stopped taking data and compares readings against that one snapshot. On slow or jittery machines the device may still be draining its last buffer, and the test fails spuriously. The test should wait until the paused output has actually gone still.

Right now, after SetPaused(true), the test waits for a single instant where the speaker's captured frames plus out->Delay() equal held. It records Delay() as waiting, sleeps 300ms, and then expects Delay() to be unchanged and the played count to equal held minus waiting. The sum can equal held while frames are still moving through the device. The condition then holds at one instant, but the later equality checks see a different split. The test needs a real quiescent state, not a momentary balance.

I want to poll in a loop bounded by a 5s deadline. Each pass takes Delay() and the played-frame count, sleeps 300ms, and reads both again. I accept only when neither value changed and their sum equals held, and then keep waiting and playedWhilePaused from that sample. If the deadline passes, waiting stays at -1. An ASSERT_GT(waiting, 0) then covers every failure mode with one message: the pause lost frames, the paused device kept taking data, or nothing was left in the ring. The test must still pin down that a paused output keeps a nonzero remainder in the ring and that no frame is lost. playedWhilePaused is still set because the later resume and flush checks probably compare against it.